The interactive mode (--interactive) can hang with no way out. If DISPLAY names a server that accepts the connection but never replies, the dialog never opens and the program waits indefinitely. The window system's errors are lost. If no real display is present, the video system may fall back to a driver that shows nothing and waits forever for a user. Ctrl-C and other signals also fail to stop the dialog cleanly. They get taken as an ordinary window close instead of an interruption.

What is wanted: a dead or missing display fails quickly with a message that names it, and a signal ends the dialog as an interruption.

The constructor of InteractiveDriver only checks whether SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, then calls SDL_Init(SDL_INIT_VIDEO) in process. If the named display accepts the connection but never replies, that first call blocks and no error is ever reached. Once the window exists, nextAction and messageBox loop on SDL_WaitEvent, which also blocks with no limit. If SDL installs its own signal handlers, SIGINT turns into SDL_QUIT, so the dialog sees a close and not the host's interruption. The rest of the host is gaining interruption support through interruptSignal, checkInterrupt and Interrupted, used by render and icons, so the dialog should report the same way.

A blocking call cannot be timed out from inside the process, so I will test the display in a forked child. The child points stdout and stderr at /dev/null so the window system's noise goes nowhere, runs SDL_Init and exits 0 or 1. The parent polls waitpid with WNOHANG every 20 ms for up to five seconds (kDisplayWaitSeconds). On timeout it kills the child with SIGKILL, reaps it, and returns a reason that names the variable, such as DISPLAY=:0, through displayNamed. A nonzero exit means the display does not answer. If fork itself fails, or waitpid fails with anything other than EINTR, I skip the probe and let the real SDL_Init report the error. A signal during the wait kills the child and throws Interrupted instead of a HostError. The probe opens a second connection, which is wasteful. I accept that because a dialog that starts in a bounded time matters more.

Before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS so the signals stay with the host. If SDL_VIDEODRIVER is empty, I also override the driver hint to "x11,wayland". That stops SDL from falling back to offscreen or dummy drivers, which render nothing. A user who sets SDL_VIDEODRIVER explicitly still gets the driver they asked for. The hints have to be set before the probe so the child inherits them and tests the same setup.

For the event loops I am adding waitEvent, which calls SDL_WaitEventTimeout in 100 ms slices and returns false once interruptSignal is set. When nextAction's loop ends it already reports VTR_ACTION_CLOSE, so the comment just needs to mention a signal as a cause. act checks interruptSignal on entry and after each action. When a signal has arrived it returns 0 without applying the action, so the form closes and the command reports the interruption. messageBox returns vtrMessageBoxEscape on entry if a signal is pending, and at the end of its loop picks escape rather than vtrMessageBoxDefault when a signal ended it. Escape is the safer answer for a dialog nobody confirmed.

Edge cases: a child that hangs before the deadline must still be reaped after SIGKILL, or it is left as a zombie. EINTR from waitpid only loops again. The probe has to check interruptSignal before the deadline, so a signal during a slow start reports an interruption rather than a timeout. The child uses _exit so no parent atexit handlers or buffered output run twice.

Tests should cover three cases. First, DISPLAY pointing at a listener that never replies should fail within about five seconds with "did not answer", not hang. Second, a DISPLAY naming nothing should give "names no display that answers". Third, a signal sent while the dialog or a message box is open should surface as Interrupted and not as a normal close. It is probably also worth checking that an empty SDL_VIDEODRIVER never lands on the dummy driver.